The burner page still reaches into the workspace's raw session for everything it needs. It takes the clock and the prompts from there, and it also reads and writes the activity grid's column widths directly in the session's widths store. The other pages are moving off the session: their prompts and clock come from the workspace services, and the profile view they keep goes through the profile options. The burner page should follow the same pattern. Its behaviour must not change. Column widths still load at log-in, still get stored at each save, and the dialogs and today's date behave as they do now.

Right now BurnerPage reaches `m_ws.session()` in several places. It calls `session().clock.today()` to seed the date edit, both when the entry row is built and in `showDay` when the diary has no valid date. It takes `session().prompts` for the delete confirmations, the "delete all" question and the replies in `sbutton4Click`. In the `keepProfileWidths` lambdas it reads and writes `session().widths` directly. None of this is wrong in effect. But it ties the page to the session struct, and the other pages are being decoupled from it. SearchPanel, ProductsPage and TForm28 are switching their prompts and clock to `m_ws.services()`, and their column widths go through the profile options.

For prompts and clock the replacement is mechanical. `services().prompts` and `services().clock` offer the same calls (`confirm`, `today`, and the reference taken as `Prompts&`). Each call site keeps its exact arguments and messages. The `Prompts&` locals in `buildMenu` and `sbutton4Click` just bind to the new source.

The widths need more care. ProfileOptions now exposes `columnWidths()` as a const reference for reading. Writing goes through `storeColumnWidths`, which takes a callback handed the mutable `ColumnWidths`. I could have added a non-const accessor instead. The callback form keeps mutation as one explicit act on the options, though, which matches how SearchPanel stores its widths. So the reader lambda becomes `activityWidths(ws.options().columnWidths())`. The storer wraps `storeActivityWidths(all, w, hidden)` in a lambda capturing by reference. That capture is fine because `storeColumnWidths` invokes it synchronously and holds no copy; it only calls `change` if it is set. The outer lambdas already capture `ws` by reference, and the workspace outlives the page, so nothing changes there.

Edge cases are few. `showDay` keeps its fallback to today's date when `dayDiary().date()` is invalid. The date edit keeps its signal blocker and the `m_filling` guard. The `isOpen` early return in `sbutton4Click` stays. The widths store is the same object the session held, so the "ColWidths2.ini" content written at the profile's save should stay byte-for-byte the same. I still need to confirm that `ScaledColumns` scaling and the default widths from `activityDefaultWidths()` are untouched. Any other page still calling `session().widths` or `session().prompts` should probably be swept too, so nothing keeps the old path alive.

As for tests, a fake clock given to the workspace services should show up as the date edit's initial date, and again after `showDay` with an empty diary. A scripted Prompts fake should see the same confirm texts for row delete, delete-all and the grid's delete column, with the deletion happening only when the fake answers yes. For widths, changing the activity grid's columns and triggering a save should leave `options().columnWidths()` holding the new activity widths and hidden flags. A fresh page built from those widths should restore them.